When a save fails because the disc is full, the writer has already moved the file kept from the time before (the backup) beside the target and begun writing over it. That file is lost even though the target itself stays intact. A full disc should leave that earlier file exactly as it was, at its own path, just as every other kind of failed save already does. Users should not lose their backup to a save that never succeeded.

Today Commit gathers the content in memory, then TakeOverPreviousFile moves the file at previousPath beside the target, checks it is a plain single file of this user, fixes its permissions, and hands it to WriteGathered. WriteGathered writes straight over its blocks. A larger new content needs blocks beyond the old ones. When the disc refuses them halfway, the old content is already overwritten, and the failed commit removes the file. The header comment and the strategy test both admit this: in the "disc full" case, keepsBackup is false. I want the room asked for before any byte is written. TakeOverPreviousFile should take the size and call posix_fallocate over it. If that fails, the file goes back through the same undo path that already exists: close, rename back with RENAME_NOREPLACE, and fall through to CreateTempFile.

posix_fallocate may have given part of the range before it failed, so the new Reserve helper needs the fstat result. It truncates back to st_size and restores atime and mtime with futimens, which leaves the file's content and times as they were. A size of zero needs no reservation. Some failures still lose the file: a disc fault mid-write, or a copy-on-write file system that puts every change into new blocks. The comments must say so and not overclaim. In the full-disk test, the kept file should still hold the old bytes beside the target; the listing needs sorting to compare reliably. The strategy test can drop keepsBackup and require an unchanged backup in every case.